Several MEX gateways validate their main image argument with the same copy-pasted sequence: a real/full/double check, a 2-D-or-3-D check, then size extraction with a too-large message. Each plugin should keep its own error messages, but the validation should live in one shared place so the gateways cannot drift apart.

In this gateway, VOL is checked with is_real_full_double, then is_2d_or_3d, each calling refuse with a with_plugin_name message. After that, grid_of turns it into an nrx::Grid3, refusing if the sizes do not fit in 32 bits. The other gateways and PhaseMapArgs::read_grid run the same three steps. I am moving that sequence into a host helper next to grid_of. The helper takes the three messages as separate strings, so each caller keeps its wording. A caller that wants one message for both the type and shape failures can pass it twice. I chose three explicit messages over building them from a name because the existing texts differ in wording and punctuation.

The order of the checks has to stay the same. The double check comes first, then dimensionality, then size. grid_of throws logic_error on more than three dimensions, so it must only run after the dimensionality check passes. The later use of mxGetNumberOfDimensions(vol) for map_2d is unchanged. Tests should cover a non-double VOL, a 4-D VOL, and a valid 2-D VOL with nz = 1, and each should produce the same message as before.